The bit-exactness test for the FFT engine only covers whichever path the machine picks on its own. On a processor with AVX2 that is the vector loops, so the scalar loops go unchecked against the transcription. On a processor without AVX2 it is the reverse. Either path could drift from the reference bits, and the test would pass anyway. I want a switch that can turn the vector loops off, leaving them on by default. I also want the test to run every case both ways, so that both paths must match the transcription bit for bit on any machine that has AVX2.

Right now the engine keeps a single `avx2` flag in the shared `Tables`. It is set from the processor's capabilities, and nothing outside the engine can change it. The test `GivesTheTranscriptionsBits` walks its list of sizes, seeds and byte settings. For each case it builds a `Spectrum` from noise and runs `testing::TranscribedSpectrum` on the reference state that all the cases share. Then it memcmps `fftInput`, `fftReversedRe`, `fftReversedIm`, `fftRe`, `fftIm` and the output over `fftSize` floats, and compares the progress vectors. So each run checks exactly one of the two code paths, and which one depends on the hardware. On an AVX2 machine the scalar loops never run under this test.

The fix I'd make is a small public toggle, `UseVectorLoops(bool)`. It sets `SharedTables().avx2` to the requested value and-ed with `__builtin_cpu_supports("avx2")`. Asking for vectors on a machine without them then falls back quietly instead of faulting. I also considered a test-only hook in the `testing` namespace, or an environment variable read when the tables are built. The flag already lives in the shared tables, though, so one setter is the least machinery. A header comment saying both kinds give the same bits and it is on by default documents the contract. The comment on the `avx2` member should also change to say it means "has it and not switched off".

In the test, I'd wrap the case loop in an outer loop over true and false. Before each `Spectrum` is built I call `UseVectorLoops(vector)`, and right after it I call `UseVectorLoops(true)`. That restores the default before anything else runs, especially the reference computation and later tests that share the process-wide tables. The transcription should not depend on the flag, but resetting at once keeps the change from leaking if an assertion fails later in the iteration. The toggle is global, so it isn't thread-safe. That's fine for this test but worth remembering if tests ever run in parallel within one process.

The test should pin down that every intermediate array, the output and the progress reports are identical to the transcription on both paths, across all the existing cases, up to the 1048576 size. On a machine without AVX2 both passes take the scalar path, which is redundant but harmless. It means the vector path is only really checked where the hardware supports it. The comment above the test should say "with and without the vector loops". `UseVectorLoops` also needs a declaration the test file can see, probably through the engine header it already includes.